When the pointer rests on the 3D view and the picked primitive changes, the on-screen hint bar keeps showing the old inspector label. It only updates once the pointer moves onto another element. Also, the pick label belongs to the view the pointer is over, not to a caption element. The hint bar should show the new label, or clear, as soon as the pick changes.

Right now update_llmi_labels writes the composed title and text into app.llmi_caption's tooltip fields. When that element is the current tooltip_element, it also copies them into app.status.tooltip_caption, tooltip_text and tooltip_icon. Nothing pushes those values into the visible hint widgets or repaints. The hint bar therefore goes stale until the hovered element changes. Also, llmi_caption is not what the pointer is over while picking. The element under the pointer is the canvas pick area, so the tooltip lookup by pointer never finds the label. I will move the labels onto app.canvas_pick_area. I will also put the "show this tip" step in one local helper. It sets the status fields, sets hint_caption and hint_text, sets hint_icon's icon, and calls refresh_root. Both the set path and the clear path (empty strings, icon -1) will use it.

I will only do this when the pick area is on screen, so another element's tip is never overwritten. In the scene test, the assertions should check hint_caption.text and hint_text.text directly, and that hint_text is empty after clearing. The GL picking test should hang canvas_pick_area under CONTENTPANE. It should then dispatch motion to the pointer and read the label from tooltip_element, which gives nullptr when nothing is picked.